The main window's source file mixes two jobs. It holds the start-up and form-opening logic, and it also holds the long, purely declarative description of the menu bar, the two blue speed-button bars, the status bar and the disabled placeholder actions. That makes the window class hard to read, and it makes menu or toolbar edits touch the same file as behaviour changes. The window chrome should be defined in its own place, with the same menus, buttons, object names and status labels as today. Two form-registry lookup helpers should also be dropped, provided nothing still uses them.

TfrmPrincipal::CriarInterface does its work in order. It calls CriarAcoes, then CriarMenus and CriarBarras, builds the page control, and ends with CriarBarraStatus. CriarAcoes fills FAcoes from the registry. It then adds four disabled actions: AcPedido, AcRelatorioPagar, AcLogUsuarios and AcUsuariosOnLine. Unlike the registry actions, these are not passed to addAction. CriarMenus walks initializer lists of action names, where a nullptr means a separator, and resolves each name through Acao. It also creates Sair1 with Alt+F4 wired to close. CriarBarras builds pnlBarraPrincipal and pnlBarraSecundaria from the kBarraPrincipal and kBarraSecundaria tables. Each bar gets the kAzulBarra palette, sections get white Segoe UI 7 bold captions, and each button is named "Btn" plus the action name without its first two characters. A button's click triggers its action. CriarBarraStatus builds StatusBar with LblEmpresa, LblUsuario and a permanent lblStatus.

Almost all of this is static layout data plus Qt plumbing. None of it depends on the window's state except the action lookup and the three label pointers the window keeps. I will move it into a separate unit of static functions: one for the inactive actions, one for the menus, one for the bars, and one for the status bar. The window calls them in the same order and from the same places.

I could hand the new code FAcoes directly, make it a friend, or keep the functions as members in a second source file. Each of those keeps it tied to private members. Instead it receives the window plus a small lambda that wraps Acao, so it sees only "name to action". The status-bar function returns a struct with the three labels, and the window copies them into LblEmpresa, LblUsuario and lblStatus. That keeps those members and their later uses untouched. The inactive-action function takes the window as parent and returns the actions. CriarAcoes inserts them into FAcoes by objectName and still does not call addAction on them, which matches the current behaviour.

Order matters. The menus reference AcPedido and AcRelatorioPagar, which exist only as inactive actions, so CriarAcoes, including that insertion, must finish before the menus are built. The lookup closure captures this and is used only synchronously during construction, so it has no lifetime issue. The menu helper skips names that resolve to nothing, but the toolbar builder uses the looked-up action's text for its caption fallback and tooltip. Every name in the toolbar tables must therefore resolve, exactly as today. The kAzulBarra colour and the button tables move with the code, and the window's includes for QHBoxLayout, QMenuBar, QStatusBar, QToolBar and QToolButton drop away. The header loses the three private member declarations.

Separately, FormularioDaAcao and FormularioDoComponente in the form registry look unused now. Before removing them and their declarations, I still need to search the project for callers. Their only exercise I know of is three assertions in the RegistroFormularios test, and those go with them. The rest of that test, which checks that every registered form has a valid rights code, stays.

A test should build the main window and pin down the preserved surface. The object names pnlBarraPrincipal, pnlBarraSecundaria, StatusBar and Sair1 must be present. The button names, such as BtnPDV and BtnRelatorioReceber, must be present. The four placeholder actions must be in FAcoes and disabled. Sair1 must carry Alt+F4. The three status labels must be non-null and owned by the status bar, with lblStatus as the permanent one. A click on a speed button must still trigger its action.